The battle test harness can run a scripted battle and collect a log, but there is no way to pin that log down. Nothing compares a run against a stored expected output, so a change in battle behaviour goes unnoticed. I want to keep a golden file per scenario and have tests report the first line that differs from it. I also want an environment switch, KORVANE_UPDATE_GOLDEN=1, that rewrites the golden files from the current logs. Separately, a battle's start state should not depend on the cursor state a previous test left behind.

Right now the harness only runs things. SetupBattle resets the quake, slow-down and hit-stop counters, initialises save data and objects, and sets BtlBattleType. RunBattle drives BTL_Loop and BTL_Draw. After that, a test can only assert on a few fields of RunResult. I want a whole-run comparison against a file that holds one log line per line of text. The check should return a result value and not assert by itself, so each test chooses how to report it. The result carries the index of the first differing line, the expected and actual text at that line (empty past either end), an error string when the file can't be read or written, and a flag that says the file was rewritten.

Comparing line by line is more useful than comparing whole strings, because the failure message points straight at the frame that diverged. The edge cases are the two logs ending at different points. If the file runs out first, firstDiff sits at the first extra log line. If the log runs out first, got stays empty. The file is opened in binary mode so no newline translation happens. A missing file produces an error that names the environment variable. In update mode I check the stream state after close, so a failed write is reported and doesn't go unnoticed. I read the variable with getenv and accept only the exact value "1".

Golden files only work if every run starts the same way. The cursor visibility is global state that an earlier test can leave switched on, so SetupBattle should call CUR_Show(0) the way the battle mode's first state does. Tests should cover a match, a changed middle line, a shorter log, a longer log, a missing file, and update mode writing a file that later matches.